With small time steps the model keeps a history snapshot at every step, so long simulations pile up huge histories and the schema window's slider walks through near-identical states. Snapshots should be spaced by simulated time, not step count, and the guided-session test should reflect that.

Today the guided-session test runs to 86400 s with a 600 s step and expects `historiaTiempos[30]` to be 18000. That is 30 × 600, so a snapshot is stored on every step. With a 600 s step this goes unnoticed. With a step of a few seconds, though, the history grows enormously and index 30 covers almost no simulated time. I am changing the model to store a snapshot only every so many steps, with that count derived from the step. For a 7 s step it becomes every 17 steps, or 119 s. The rest of the change lives in the model code, and I still need to check how the spacing is worked out there.

A 600 s step would likely still save every step under the new rule, so keeping it would not exercise the thinning at all. I am switching the test to a 7 s step. It does not divide a round interval evenly, which makes the rounding visible. The test then has to pin down that index 30 is 3570 s. It also has to check that the label truncates that value to "0 (h)" rather than rounding it up to 1, while the slider still sits at 30 after restarting with the window hidden.